On a machine with no printer installed, choosing Print... from the Html menu in the Text view hangs the editor. The print service never answers, the toolkit waits forever looking for a default printer, and the user gets no word about what went wrong. What I want is for printing from both the Browse and the Text view to come back right away. Once the menu has returned, a message should say that printing failed because there is no printer. When a printer does exist, the Text view should still print its text. This also needs test coverage that does not depend on the printers of the machine running the tests.

At the moment PrintText builds a TextPrintout on the stack and hands it to a plain wxPrinter, calling Print without naming a printer. The toolkit then looks up the default printer by itself. When no print service answers, that lookup never returns, so the menu command never finishes and no error reaches the user. The Browse view already goes through the web engine's printing, and probably already reports kNoPrinterError, but the Text view has its own path and no such check.

My fix is to name the printer to the toolkit instead of letting it search. I find a printer first with web::FindPrinter. If the name comes back empty, I finish with kNoPrinterError. If not, I print to that named printer. Because this runs asynchronously, the printout has to become a shared_ptr that outlives the call. The completion callback is guarded by a wxWeakRef on the form, since the form may close before the callback runs. A shared PrintFinished reports failures through CallAfter, so the message appears only after the menu has returned, and the completion callback falls back to kPrintNotStarted when the error text is empty. I also add a public textPrintFile on the form. When it is set, printing bypasses the printer search and writes a PDF to that file, which gives tests a printer they can check. Besides it, Tools needs a new PrintFinished member.

The test points CUPS_SERVER at a socket that does not exist, so the machine's real printers stay out of it. It then checks four things. In Browse, no message has appeared yet when Choose returns, and then exactly kPrintFailed plus kNoPrinterError arrives. In Text, the same message arrives a second time. With textPrintFile set, a complete PDF is written, starting with %PDF and containing %%EOF. Finally, that successful print adds no further message.